The places that build a file dialog request fill it partly by position, like {kind, title, {}, filter, {}}, and then patch further fields afterwards. This is hard to read: you have to count commas to tell the initial name from the filter. It is also fragile: reordering or adding a field would silently put values in the wrong place. Every request should instead be written so that each value visibly names the field it sets, can be built in one expression, and stays const. The dialogs must behave exactly as they do now.

Today PictureOperations::add, exportPicture and pickFile each make a FileDialogRequest by positional aggregate initialisation, padding skipped fields with {}. They then assign multiple, folder or confirmOverwrite as separate statements. The maintenance userInfoDialog helper and the responder and file-dialog tests use the same positional form. Because title, initialName, filter, defaultExtension and folder are all QString, a shift in field order would still compile and quietly swap values. That is the real risk.

I am switching every construction to designated initialisers. This names each field, lets the request be const, and collapses pickFile into a single showFileDialog call. A builder or a set of setters would also work, but the struct is a plain aggregate. Designated initialisers keep it that way and need no new code. Designators must follow declaration order: kind, title, initialName, filter, defaultExtension, confirmOverwrite, multiple, folder. So in exportPicture, .confirmOverwrite has to come before .folder, and in add, .multiple has to come before .folder. The comment explaining why confirmOverwrite is false moves above the initialiser. Fields left out take their defaults, so confirmOverwrite stays true and multiple stays false wherever they are not named. I am also giving the QString members explicit {} initialisers. Omitting fields from a designated initialiser then does not draw missing-initialiser warnings, probably the reason the positional form padded with {}.

Behaviour should be unchanged. The existing ScriptedResponder test records requests, so a check that a recorded request carries the expected title, initialName and filter pins the field mapping down. The same check could extend to multiple, folder and confirmOverwrite.